The source tree is being reorganised. The old catch-all directories (framework for computer and tool windows, z80 for chips and machines, plus flat test and fuzz helpers) are being split by role. The tool-window registration code has to build against the new layout and pull in the same components from their new locations.

Right now the registration file includes the computer and tool-window headers from framework, and every emulated chip from z80: the AY-3-8910, covox, the KR1818VG93 floppy controller, memory, speaker and tape. It also reaches the Spectrum 48 machine under z80/spectrum and the poke manager form directly under host_tools. After the move these paths no longer exist, so the includes have to follow the headers. Computer goes to computer, tool windows to emulator, sound chips to chips/sound, the floppy controller to chips/floppy, memory to chips/memory, tape to chips/tape, the machine to machines/spectrum, and the Spectrum-specific form to host_tools/spectrum. The template Make and the registrations themselves stay the same. Only the header paths change.

I'm not adding forwarding headers at the old paths, because that would keep two layouts alive side by side. Other files are probably updated in the same pass: the fuzzers, the main window tests and the crack-form tests. Test helpers there now sit under tests_tools, and the Z80 CPU sits under cpu/z80. I still need to check that the build's include roots resolve every new prefix. The real test is that the whole project, including tests and fuzz targets, compiles, and that the existing tool-window tests still pass unchanged.